The fuzz harness and several test sources do not match the project's formatter style: some statements break where the formatter would not, and some lines are too long. The formatter check should pass cleanly over these files so that real changes are not hidden under whitespace noise.

In the fuzz entry point, the line that builds `key` from `rw::settingKey` and `rw::Setting(pick % (int(rw::Setting::WindowGeometry) + 1))` is split across two lines. It probably fits within the column limit on one line, so the formatter wants it joined. The other test files have the reverse problem: one-line member functions and parameter lists run past the limit and need to be broken up, and `.arg` chains get split one call per line. An empty braced initializer such as `struct stat info {}` also gets reshaped by the formatter. The job is purely a matter of layout.

I could tune the formatter settings to accept the current layout. Still, applying the existing configuration keeps one rule set for the whole project. Nothing about behaviour changes. The modulo over the setting range, the `parts` indexing guards and the default `/a/` text all stay the same. The only check is that the build succeeds and the formatter reports no further differences. No new test is needed.